When a hole's ray circle only grazes a surface's box, most of its starts lie beside the box. Each such start still goes through the full call to projectRay before being refused. The caller in the ray-casting loop should be able to make the same cheap box test itself, with exactly the same tolerance, and skip those starts before calling.

Right now projectRay checks the start itself before anything else. For each of the two view axes, it returns false if the start falls more than kBoxSlack outside s.box. Only after that does it convert the start to world coordinates and ask the host to project it. kBoxSlack sits in an anonymous namespace in this file, so the loop that builds the 32 starts cannot run the same test. Copying the comparison into the loop would risk the two tolerances drifting apart, and the slack matters because the host counts points on a trim as inside.

So I am moving kBoxSlack and the test into the header, as an inline startMayHit. projectRay will call it, and the loop will call it before projectRay. Keeping the check inside projectRay as well means other callers still get the early miss. startMayHit only reads the first two coordinates of its start, so passing the 3-element array is fine. A test should confirm that a start exactly kBoxSlack outside the box still reaches the host, and that a start just beyond that does not.